Several test sources and a UI frame source no longer match the project's clang-format style. Some lines run past the column limit: a long expected-regex string literal, a RegisterConnectNotify call with an inline throwing lambda, and similar calls elsewhere. Trailing comments in case tables are misaligned, and include blocks are out of order. Each formatter run or CI format check therefore flags these files, and genuine edits end up mixed with whitespace noise in review. Bring these files into line with the formatter's output, with no change to behaviour or test expectations.

The code behaves correctly. The trouble is layout only. In the shell-helper test, the expected escaped string for the special-character case sits on one line that exceeds the column limit. The ServerType case table has its trailing comments ("the item is unknown", "the read fails") at columns that do not agree with the neighbouring "S_FALSE still counts as read" comment. In the ServerNotify test, a RegisterConnectNotify call with a lambda that throws classlib::Exception also runs too long. The companion files have the same kinds of drift: includes out of order, long AddItemTag and setValue calls, and over-padded table columns.

I want to produce exactly what clang-format emits, not re-wrap by hand. A hand layout that looks nicer, such as splitting the escaped literal into adjacent string pieces, would fail the next format check or be rewritten by it. Splitting the literal is also riskier, because it invites a mistake in a backslash-dense expected value. So I let the formatter wrap QStringLiteral( onto its own line and keep the string content byte-for-byte identical. It also breaks RegisterConnectNotify( after the open paren and puts the arguments on a continuation line, which is the style it also gives the same calls in the frame source.

The main edge case is that no literal content changes. That matters most for the backslash-heavy regex expectation and the Cyrillic strings, where a slipped character would silently alter a test. Comments must move only in their column. Nothing new needs to be tested. The existing tests should pass unchanged, and the format check should come back clean on these files.